The instance lock that keeps two servers off one channel can be defeated. Its file goes under XDG_RUNTIME_DIR when that is set, so two sessions with different runtime directories never see each other's lock, even though the channel's shared names always live in /dev/shm. A lock file that another user created, or that anyone may open, is still taken as ours, and when acquiring fails there is no text explaining why. The lock should always sit beside the channel's names and should accept only our own private file. A refusal should be reported at once, with a readable reason.

Today InstanceLock builds its path from XDG_RUNTIME_DIR and falls back to /dev/shm only when the variable is unset or empty. TryAcquire opens the file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It returns Unavailable on any open failure and trusts whatever file it gets. What the lock protects are the channel's mapping and semaphores, and those are always in /dev/shm. A lock placed anywhere else guards nothing when two processes disagree about their runtime directory. So I am dropping runtimeDirectory and fixing the path to a constant directory, /dev/shm, no matter what the session says.

Fixing the place is not enough, though, because the file could have been put there first. If it belongs to another user, that user could keep our server from starting, or could hold the lock for a server that serves our channel. If its mode lets others open it, the same holds. I want a third outcome besides Acquired and Unavailable, a Foreign state, so callers can tell "someone else's" apart from "can't open". Each refusal also records a reason through a small Refuse helper and a Reason accessor. That gives me texts like "lock file <path> belongs to another user", "lock file <path> may be opened by other users" and "cannot open lock file <path>: <strerror>". Using a separate state instead of folding this into Unavailable matters because a foreign lock should end things immediately, not be retried or waited on.

There are edge cases. The open can fail because the file exists and is another user's, so on failure I lstat the path and compare st_uid with geteuid() before falling back to the plain errno message. Under root the open succeeds even on someone else's file, so ownership and mode also have to be checked on the opened descriptor. That check must come before any flock wait, otherwise a foreign holder would make us block. O_NOFOLLOW stays.

The tests follow from this. The path test now sets XDG_RUNTIME_DIR and still expects /dev/shm/MordaneAlreadyRunning. After acquiring, it checks that the created file's mode is exactly 0600. The old missing-directory test relied on the environment variable, so I switch it to a channel name containing a slash, "missing/folder", and pin the full "No such file or directory" message. One new test chmods a lock file to 0666 and expects Foreign with the "may be opened" text. Another needs root: it uses a new OtherUser support header to make and flock the file as another user, and expects Foreign with "belongs to another user". When it cannot act as another user it skips with kNeedsRootToActAsOtherUser.

Elsewhere, the includes move to project-qualified paths such as encoder-channel/InstanceLock.h, and the test support headers move under tests/support. The encoder process needs to report the foreign lock and exit with status 1, which its test checks. ShMem's own tests gain matching other-user cases for the semaphores and the mapping. Callers that treated every failure as Unavailable probably need a look so that they handle Foreign and pass Reason() on.